After the push-button family switch-off is refused, the K472 scenario tests check only the instance's state: functions, records, objects, links, switch values and the grid. They never check what the device would actually receive. A refused switch-off that quietly changes the compiled image would pass unnoticed. I want these scenarios to compile the device before and after the refused switch-off and require identical user EEPROM and BCU bytes. After the allowed switch-off, the device should still compile. Compiling the device's records into an image should be available to every K472 test environment, not just the settings tests.

Today the compile helper lives in the settings test environment, TEinstellungenUmgebung. That file defines TGeraeteBild, which holds the user EEPROM 0x000–0x48B and the BCU page 0x100–0x1FF stored from index 0. It also defines the two Kompiliere overloads. Those overloads build the association table, set up a TK472Zielsystem with firmware 0x0105 and a fixed project id, run _K472Compiler, and read the "UserSoftwareEeprom" and "BcuSoftware" sections back through THexFileData. The base K472 environment, TK472Umgebung in this shared header, has no way to compile, so the push-button scenarios cannot ask what the device would get.

The family switch-off scenario is where this matters. When ETS lacks the parameter, the switch-off is refused and everything is supposed to stay as it was. "As it was" should include the image the compile command would produce. That way a record or object that is left half-changed but still looks fine in the grid would show up as a byte difference.

I'll move the struct and both overloads up into TK472Umgebung, with their includes, and drop them from the settings file. Copying them into the scenario environment would leave two compile paths that can drift apart, and the settings tests should keep compiling exactly the way the scenarios do. One thing does not move cleanly. The settings environment fills the records through its own Saetze helper, which belongs to that subclass. In the base class I'll call Inst->CopyStrukturDatenToDB(&saetze, nullptr) directly, which is probably what Saetze wraps. I still need to check that, so the settings tests keep getting the same records. The base also has to reach Cdi and Inst->GetEtsDeviceParam(); Cdi.get() is already used there, but I'll confirm it is a base member. The comment should speak of the compiler's "detail boxes" rather than Boxen, because the box recorder is a settings-file type.

The overload that takes a record manager has to stay public in the base. The settings tests use it to compile records rebuilt from an image, and they reach it through inheritance. Byte access stays bounds-checked through .at(), with BcuByte subtracting 0x100. Each compile starts from a cleared group-address cache, so a compile before and one after the switch-off do not share stale lookups.

The scenario needs the compiler data set up before the instance opens, so KompilerDatenEinrichten goes ahead of Oeffne. Meldungen should be cleared before each later compile so that the failure output shows only that compile's messages. Alongside this, GibObjekteFrei will hold the removals through a scoped holder that restores the previously held list rather than forcing null. That keeps an outer holding intact, and the byte-for-byte check should catch a slip there.

The test should pin down three things. First, the image compiles before the refused switch-off. Second, after the refusal, User and Bcu are equal to the earlier image in full. Third, once the parameter is back and the switch-off goes through with no function record left, the device still compiles.